The load-time figure from the file-viewer benchmark cannot be trusted. Each measurement round loads the file and then pages down through it before the next round starts. The paging work from one round disturbs the caches that the next load sees, so the reported load time is skewed. Load and page-down timings need to be measured without affecting each other, while still warming up first and keeping the best result on a noisy shared machine.

Right now Measure runs 16 passes. Each pass opens the file into a fresh CMemoryMappedFile, HeadlessPort and CFileWnd, times LoadFile, records rssLoad, thumb-tracks to about 1200 pages above the end, times the VK_NEXT key presses, and records rssPage. Pass 0 is thrown away as warm-up, and both loadMs and pageMs keep the minimum over the remaining passes. The trouble is that the page-down phase of one pass runs just before the load of the next. Whatever it leaves in the caches is what that load starts from, so the load figure partly measures the paging. Reordering the steps inside a single pass would only move the contamination somewhere else.

I'll split the work into two loops. The first loop only loads: 31 passes, pass 0 discarded, best loadMs kept, and rssLoad still taken after each load. The second loop does 8 passes. Each pass sets up a fresh file, port and window with m_bWatchFile off, reloads, then runs the same thumb-track and page-down sequence and keeps the best pageMs after its own warm-up pass. That loop's load is untimed, because the window has to be loaded before it can page. If Open or LoadFile fails in that loop, it returns an empty Figures, the same as the existing failure path. rssLoad and rssPage still end up holding the last pass's values. A check should confirm that both minima come out finite and that the page timing no longer sits inside the load loop.